Two test fixtures each build the same three-profile layout by hand: A, B and C are listed with B current, each has a settings file and an INI label, and config.bin holds a distinct pattern. Keeping two copies invites drift. The layout should be defined once and shared, so both fixtures stay in step.

Today this fixture's setup writes str.ini listing A, B and C with CurProfileName=B, writes config.bin with PatternRecord(99), and then loops over 0 to 2. For each n it writes config<n>.bin with PatternRecord(10 * n + 1) and str<n>.ini with IsDefault=Y and the label "Label<n>". The ListedProfiles fixture carries the same block verbatim. I move it into one inline helper in the shared header that already holds PatternRecord and CProfileTestDir, and document there what each file contains so tests can rely on it. Then both fixtures call it.

Whatever differs per fixture stays where it is. Here that means the directory creation, the state reset, LoadLanguageTexts("EN") and record.ini. In ListedProfiles it means the leftover config3.bin and str3.ini. The helper's output must stay byte-for-byte the same, because tests compare against those exact salts and labels. No new test is needed. The existing suites passing unchanged is the check that the layout did not shift.